Dialog blocks such as a colour picker hold a list of whole numbers (colour indices) as one value. Today property values can't carry such a list. It can't be read or set through the property list or given in a dialog layout. Naming and printing it should work too, with the type name "Integers".

The property variant gets a new alternative, a list of ints, appended after Triple, so its index is 7. In this file, propertyTypeName switches on the variant index. Its default branch returns "Point", which was fine while Triple was the last alternative. Now that default would call the integer list a Point. So I make case 6 name "Point" explicitly and let the default return "Integers".

Then formatProperty needs the new type. Today it falls through to std::get on the vector of strings. For an integer list that would throw bad_variant_access. I add a get_if branch before that fallback. It prints the list as "[a, b]", with the same bracket-and-comma style the string list probably uses. An empty list gives "[]", because the separator is only added once the text is longer than the opening bracket. Tests should check the type name for a colour list and the printed text for lists of zero, one and two values. They should also check that a Triple is still named "Point".